A key pressed to work the pause menu still steers the character once the menu closes: held through unpausing, it makes the character walk or jump. Keys the pause menu takes should steer nothing until let go, in the windowed game and for hand-driven scenes alike.

Today `SceneManager::OnKeyEvent` returns as soon as `pauseMenu.OnKey` takes an event. It passes other key events to `scene.keyInputEvent` only when `renderer` is null. In the game, the character reads the window's `orka::Input` directly, so a key that is still down after the menu closes counts as held, and a fresh press can count as a jump. I don't want to clear the key in the window's input, because other readers share that input. Instead, `PlayerControls` will remember withheld keys by place and ignore them in `IsDown`, `WasPressed` and `Held`. `CharacterController` then reads through these methods instead of the removed `HeldInput`.

Withheld keys have to learn of their release, so the scene's key event now fires in the windowed game too. `OnEvent` clears the key on key-up and then returns early when there is a window. `EndFrame` also clears any key that is no longer down, which covers a release lost when the window loses the keyboard. The header comment must say all this. A test should press a menu key and hold it past unpausing, then check that the character stays at rest until the key is released and pressed again.